The English closing section of the arbitrary (free-form) hydraulic report has no test for the simplest configuration. That configuration has the control unit at the inlet, a second pipe standard noted, and only sprinklers, with no deluge heads and no fire cocks. This closing block carries the tubing standard, the total flow and the pressures after and before the supervisory valve. It goes straight into the printed report, so its exact lines should be pinned in this configuration to catch regressions.

The English closing writer, write_english_closing, takes a Form4 and a ReportUnits choice and appends lines to the output. In this case ControlUnitOnSection is 0, SecondStandardNote and Text10 carry a GOST 3262-75 reference, and Text5 holds 12.4, 25.5 and 29.43. With WestEuropean units I expect the tubing line to render the standard in English as "in accordance with GOST 3262-75". After three blank lines comes a "$" full-flow line of 744 L/min, which is 12.4 scaled by 60. Then the after-valve pressure reads 2.55 bar and the before-valve pressure reads 2.943 bar, each with the 20% local-loss reserve note. The block ends with two blanks and the "Prepared by:" signature line. Since there is no deluge or fire-cock input, no flow split should appear.

I compare the entire Lines vector rather than searching for substrings. The printout is column-sensitive, and trailing spaces matter, for example after "Supervisory Device" and in the tubing line. Exact strings are what a whole-vector check pins. If the writer is not yet reachable from tests as dorv::arbprint::write_english_closing, it probably needs exposing in a header.